The series render test still sets its synth parameters through an older plain-value helper, while the other render tests are moving to a single shared way of setting a parameter by ID. This test should use that same path, so the suite stays consistent and keeps compiling, and the rendered glide and pitch-envelope cases should come out exactly as before.

Today `render` sets each entry of `c.parameters` with `setPlainValue` and forces `drift` to 0. For `Motion::glide` it sets `mono` to 2 (legato) and `portamento` to `moveSeconds`, then plays note 45 at sample 0 and note 57 at `moveStart * rate`. Otherwise it sets `pitchEnvAttack` to `moveSeconds`, `pitchEnvSustain` to 1 and `pitchEnvAmount` to 1200, and plays note 45 at `moveStart * rate`. The geometric/stretch render test is switching to `setParameterValue` too, so I'm moving this file to the same call and keeping every ID, value and note timing as it is.

The part I need to check is what the shared helper expects. These values are in parameter units, not normalised: 1200 cents, a seconds count, and 2 as a choice index for `mono`. If the helper took 0 to 1 values, those would be clamped or mapped wrongly and the test would quietly measure something else. So I still need to read its definition before relying on it. The check afterwards is that the series expectations pass unchanged. That would show the glide and the pitch-envelope sweep land where they did before.